The status log is created with default permissions, so other users can read it. It also isn't opened under the same rules the other log and output files now follow. New status logs should be readable by their owner only. Appending should keep refusing FIFOs, other users' links and dangling links.

Today AppendStatusLog is documented to create the file when it is missing and to open and close it for each line. It refuses anything but a regular file, a symbolic link owned by someone other than the running user or root, and a dangling link. Nothing in its contract says who may read a newly created file, so it probably gets the default mode. The rejects file, the log reader, the profile and the follow listing are moving to the shared files/SafeOpen rules, and the rejects file already creates new files as its owner's alone. A status log holds message text just as the rejects file holds log lines, so it should get the same treatment.

I'll route the append through the SafeOpen write path, probably as an append use with a private new file, rather than keep its own checks. That way one set of rules applies everywhere. The header comment needs to state the owner-only mode and point to SafeOpen. The list of refused cases stays as it is. A test should check the mode of a new file and show that an existing file keeps its mode. It should also check that a FIFO fails without blocking, that another user's link and a dangling link return false, and that a dangling link's target is never created.